The bus monitor's "off" explanation is a fixed Russian string, built once when the monitor starts. The rest of the program can now switch its interface language at run time, but this message stays in Russian and ignores the choice. It should appear in whichever language is in force when it is shown. Any detail it carries, such as the existing MODPROTO_TRACE value, must still appear.

Today the TracePipe constructor puts a finished QString into offReason_. In one case it is the MODPROTO_TRACE message with the variable's value already filled in through arg; in the other it is the message about failing to create the pipe. The getter then hands back a const reference to that string. Because the text is fixed at construction, a later language switch never reaches it. Calling tr in the constructor would not help either, since it would only catch the language at start-up. So I keep the untranslated source text, marked with QT_TR_NOOP so lupdate still collects it. I keep the value of the variable apart in offDetail_. offReason() then becomes a real function that calls tr every time it is asked.

When the monitor is on, offReason_ stays nullptr and the function returns an empty QString, so callers that test for emptiness still work. arg applies only when there is a detail; the pipe failure message has no %1. The header changes the member to a const char* and the return type to QString by value. Callers that held the reference probably need a look. A test should check the empty result when the monitor is on and the substitution of the value when the variable is already set.